Writing a large file through AtomicFileWriter puts all of its dirty data into the page cache and leaves it there until Commit calls fsync. That single fsync then waits for the whole file to reach the disk, so commits of big files stall for a long time. The data should instead start going to the disk while the caller is still producing it, so that Commit has little left to flush. Where the platform or file system cannot do this, writing must work exactly as it does today.

Right now AtomicFileWriter::Write loops over the span in kIoChunk blocks and calls write until everything is out. Nothing reaches the disk until Commit's fsync, which has to push every byte at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. That call is exactly the overlap I want between the caller producing data and the kernel writing it.

I'll keep two counters on the writer, written_ and written_back_. Write adds each successful put to written_. Once the gap between the two reaches kWritebackBytes (8 MiB), I start writeback for the range from written_back_ to written_ and advance written_back_. Each range starts where the previous one ended, so the ranges are contiguous and in order, and no byte is asked for twice. The call goes through a new start_writeback entry in FileSystemCalls, alongside fsync, so tests can intercept it. Its default wrapper compiles to a no-op that returns 0 when SYNC_FILE_RANGE_WRITE is not defined. The result is deliberately ignored. This is only a hint, and fsync in Commit still writes everything and reports any real error, so a file system that returns ENOSYS or EINVAL must not fail the write. I prefer this to calling fsync or fdatasync every few megabytes, because those would block the writer, and that defeats the purpose. The tail below the threshold is left for Commit.

The fault test should replace start_writeback with a recorder, write about 20 MiB plus a few bytes in 1 MiB pieces, and commit. The file contents must come back intact both with no fault and with the hook failing with ENOSYS. The recorded ranges should be contiguous from offset 0. There should be exactly two of them, ending at 16 MiB, because the remainder never reaches the threshold. I still need to check that every FileSystemCalls initializer gains the new field.